Errors in the emulated registry are turned into French messages in two places. The wrapper that writes a text value maps every write outcome to its own message, and erasing a key can fail without saying anything. The registry itself should report its failures, including an unwritable root or lock file. Removing Kerf's keys should still never bother the user.

Today registryWriteText builds a platform::Registry, switches on the RegistryWrite value that setValue returns, and writes the French UserError text for each case: set-aside root, key not created, value not stored. Now the Registry states those same messages itself and throws them from setValue, and setValue returns void. The switch therefore duplicates the registry and no longer compiles. The wrapper only needs to call setValue and let the exception pass up. I keep a temporary Registry so the call stays a single line.

eraseKey is the harder case. It can now throw FileError when the root cannot be rewritten, or when the exclusive lock cannot be taken. Before, that failure was folded into a false return. For uninstalling Kerf's keys, a key left behind is only clutter, so I catch platform::UserError around the call and ignore it. This assumes FileError derives from UserError, which I still need to check. A test should check that setValue throws the exact texts, and that erasing under an unwritable folder raises nothing.